When the collapsed bar is on screen and the animated character on its right side is playing, every frame repaints the whole bar. That means all the agent icons, their waiting-count badges and the "+N" overflow label on the left are drawn again at every step, even though none of them changed. This wastes CPU and adds to the per-frame cost of the animation. The bar should look exactly as it does today, but a repaint that only touches the right-hand area should not pay for redrawing the left wing of icons.

Today `CollapsedBarView::paintEvent` ignores the event it receives. It always walks `iconRects()` twice, once to paint each `AgentIcon` and once to work out and paint each `AgentBadge` from the icon's top-right corner plus `AgentBadge::kOffset`. When the bar is closed and `leftWing(...)` reports an overflow, it then draws the "+%1" text just past the last icon, or at `kOuterPadding` when there are no icons. Each frame of the character on the right invalidates only the area under that character, but Qt still calls this handler, and this handler still redraws the full left wing. Icon painting does glyph rendering, so this is the main avoidable cost.

My plan is to check the event's region against the area the wing actually covers, and to skip the wing when the two do not meet. I build the bounds first. The overflow rect counts only when the label would be drawn, and each icon rect and each badge rect is united into it. I compute the badge rects once into a vector and reuse them for painting, so the test area and the painted area cannot drift apart. Before the intersection test I grow the bounds by 2 on each side and convert them with `toAlignedRect`, so antialiased edges and fractional coordinates still count as inside. I prefer this over caching the wing in a pixmap because it skips the work entirely, and a stale cache would need invalidating on group, geometry and open-state changes. The moon for `m_snoozed` is still drawn outside this check.

A few edge cases need care. With no groups and no overflow, the bounds stay a null rect, and painting nothing is the right outcome there anyway. If the bar is open, the overflow label never counts toward the bounds and is never drawn, the same as now. The wing is drawn whole whenever any part of it is dirty, and QPainter clips to the region, so partial exposures still look correct.

This is one piece of a broader per-frame cost reduction. The glyph picture cache and the region-limited blits in the notch body and card frame probably serve the same goal, and the glyph cache is no longer the shared string-keyed one. A test should pin down two things. First, a full repaint still draws icons, badges and the overflow label exactly as before. Second, a paint event whose region lies only over the right-hand character does not paint the icons; that could be checked through an icon-paint counter or by comparing rendered pixels against a reference.